The host database helper header can list a table's fields, field types and index names. It cannot say which fields make up an index or what default each field has. Tools and tests need both to inspect or check a table's structure through the header instead of reaching into the database core.

Today this header declares lookups such as FieldTypes and IndexNames, each taking the application and a table name and returning strings in a fixed order. Nothing answers which fields an index is keyed on, or what default value a field carries. A caller wanting either would have to get at the table definition directly, which the header exists to hide. I'm adding two declarations in the same style. IndexFields takes the index name and returns its key fields in key order. FieldDefaults returns one text entry per field, empty where the field has no default.

In the implementation, IndexFields looks the index up by name and throws an ItemNotFound automation error for an unknown index. It maps the definition's field positions to names. FieldDefaults converts each default with ToText. Tests should pin down three things: key order for a compound index, the error for an unknown index, and an empty string for a field without a default.